The memo's line-break rules are written out more than once. The editor document normalizes breaks and counts lines one way, and the memo file logic has its own break normalizer and line splitter. These copies can drift apart, so the same text could be counted or saved differently. We want one shared definition that every part of the memo code uses.

Today the document header declares a static `MemoDocument::normalizeBreaks`, backed by a file-local `normalizeInto` that counts lone CRs and LFs first so it can allocate once. `lineCount()` works out its own rule: it takes one off `breakLineCount()` when the last line start equals the length. Separately, the memo file code has `NormalizeBreaks` and `MemoLines` with their own loops. Both normalizers turn a lone CR or lone LF into CR LF and keep CR LF as it is, but they are separate code. I will move the break and line rules into one shared memo lines header. The document includes it, `setText` calls its normalizer with the reserve slack, and `lineCount` delegates to `memoLineCount`. The static member goes away, so I have to update the view tests to call the free `normalizeBreaks`.

The file code switches to `normalizeBreaks` and `memoLines` in `AddLine`, `DecryptMemoText` and `SaveMemo`. I keep the single-allocation normalizer for the shared version, because `setText` needs the slack. Tests should pin down the edge cases: "" has no lines, "a" and "a\r\n" have one, "a\r\n\r\n" has two, and a lone CR or LF becomes CR LF while every other byte stays.